The emulated access point keeps stations joined forever unless the scenario or `kavo9-sim ap leave` removes them. The configured idle time does nothing. The vendor event log, which the configuration program polls to show associations, departures and other notices, is not answered at all. The station table also lacks a believable rate per station. We want stations that can fall silent and age out, and MIC-failure reports. We also want a driver-style event log so the program's event view works against the emulator.

In this header, ApStation records the AID, whether the station came from the scenario, and when it joined. Nothing tracks silence, so the idle time in the AP options (stored at kIdleTimeOffset, defaulting to 300) is never used. Elsewhere, Admit erases refused stations quietly, and a radio-off state simply clears the list with no trace of who left. I am adding idleSinceMs, with zero meaning the station still talks, so AgeOut can compare it against the idle time converted to milliseconds and skip when that is zero. I am also adding an ApEventQueue and an ApEventCode enum for restart, associated, left, aged out, countermeasure and wrong PSK.

I am keeping the queue small and self-trimming: the oldest entry drops at 64. Drain formats OID_VND_EVENT_LOG directly into a span, which means a std::span include here. The reply is a count, four unused bytes, then up to ten 16-byte records holding a file time, the address and the code. Only as many records as fit leave the queue, so a short buffer loses nothing. A buffer smaller than the header yields zero. StationRateWord maps signal to an HT MCS, or to an OFDM rate on non-HT chips, for the MAC table. Tests should pin down the following: draining more than ten pending events returns ten and keeps the rest; an undersized buffer returns fewer; the file-time epoch offset is correct; aging out happens only after the idle time; and a restart or radio-off produces the right events.